When the setup kit copies an expanded file, the copy takes the source's last-write time but not its permission bits. If the timestamp can't be applied, the copy still reports success. The copy should keep the source's mode and times, and a copy that can't take them should be reported as failed with an error.

Right now CopyExpanded writes the expanded data with WriteHostFile. It then stats the source and, only if that stat works, calls utimensat and ignores the result. The mode is never carried over, so the copy ends up with whatever mode a new file gets, and a failed stat or time-set still returns true. The kernel-level Copy is moving to copy mode, then times, then rename, with every step checked. The setup copy should behave the same way, because callers treat it as the same kind of copy.

I fold the stat, an injectable failure from hxt::sandbox::FileStepFails, and chmod with st_mode & 07777 into one success flag. The utimensat result is checked as well. Any failure sets ERROR_WRITE_FAULT, which is the same code WriteHostFile uses, and returns false. One caveat: after a failure the destination is already written, unlike Copy, which works on a part file. That difference probably needs a look. A test should check that the mode and nanosecond mtime carry over, and that an injected step failure is reported.